The server load benchmark runs the four honest bots and the 1,090 hostile connections (idle, slow-byte, never-reading, random-noise) in one Qt event loop. When the loaded run shows fewer games per second, it is unclear whether the server slowed down or whether the bots were delayed by the benchmark's own busy loop. The hostile load should not slow the bots, so that the loaded-versus-quiet comparison measures the server alone. The report should keep showing the same numbers: attached connections (the count at start and the fewest seen), per-kind closes and re-opens, and whether the honest clients stayed seated.

Today main creates all the Attackers objects inline after the quiet run: 1000 idle sockets, 50 that write one byte every 100 ms, 20 that log in and then stop reading, and 20 that send 64 random bytes every 50 ms. They share the QCoreApplication loop with the bots and with table.measure. Every timer tick and socket event from those 1,090 connections is handled on the same thread that has to react to the bots' turns. With kTurnTimeoutMs at 5, even a small delay on the client side can cost moves. So the "loaded" games-per-second figure mixes the server's slowdown with our own.

The cleanest fix is to run the attackers in a separate process. Threads would also work, but QTcpSocket objects belong to the thread that created them, and each Attackers would need its own thread or a shared worker loop. A second OS process gives real isolation with no extra binary: the same program started with "--attack PORT" and checked in main right after the QCoreApplication is built, before the seconds argument is parsed. I'll move the four groups into a HostileLoad class whose constructor builds them, with attached() and closedCounts() helpers. The names and counts become one kKinds table, so both processes agree on the order, and kHostile is a constexpr sum that replaces the four separate constants and the old wanted value. The login serial that used to be a captured local becomes a member, because the lambda now captures this.

The protocol between the two processes is plain text on stdout. The child prints "attached N" every 500 ms. When its stdin reaches EOF, seen through a QSocketNotifier with read returning ≤ 0, it prints "closed a b c d", stops the attackers and quits. The parent reads stdout and splits it into lines, keeping a pending buffer because chunks can end mid-line. It updates an int attached and a QByteArray closed. stderr is forwarded so errors from the child still show up. To end the load, the parent calls closeWriteChannel, waits up to 10 s for the closed line, then waitForFinished. That order matters: the counts must be printed before the child tears its sockets down.

Edge cases follow from this design. The attached count is now stale by up to half a second. So attachedLeast is sampled from a value that only changes twice a second, which is acceptable for a minimum seen while measuring. If the child never reports, the 30 s wait for kHostile just times out as before. If the closed line never arrives, closed stays empty and the per-kind rows should print "?" instead of indexing past the end, so I use QList::value with a default. The stdin read handler must return early on any data it reads and only treat EOF as the stop signal.

Other pieces need adjusting too. The header comment should say CPU is reported and that the hostile clients live in a second process. The connection-limit message uses 4 + kHostile. The final table loops over kKinds with the counts received from the child instead of the Attackers objects. QSocketNotifier needs its include, and read/STDIN_FILENO probably need unistd.h, so I'll check that it is already pulled in.

To check it, I'll run the benchmark briefly. The attached count should reach kHostile, per-kind close counts should appear in order, and the program should exit cleanly without a leftover attacker process. Honest clients should still show "none" disconnected, and the gap between quiet and loaded games per second should shrink if client-side contention was part of it.